Posting a sold deal is slow because the customer, buyer and other name records the deal touches are fetched one at a time, each read waiting on the storage. I want those reads started early so the posting step doesn't stall on them.

Today PostDeal positions the inventory file on the stock number, locks the sold vehicle and opens a transaction on base. It then reads the inventory record, marks field "2" as "ACT" and stores it. Later in the function it probably reads the name records tied to the deal, and each read blocks. These lookups are all known from the Deal up front, so there is no reason to find them out one by one. I'll add a helper, NameRecordsAhead(deal, run.files), in a new transfer/read_ahead module and call it right after BeginTransaction succeeds. That lets the prefetch overlap with the inventory read and store.

I call it after the lock and the transaction start rather than before, so the prefetch never runs outside the transaction's view. It has to be advisory only. It must not move the file positions PostDeal relies on, above all the inventory position set by PositionOnKey. A test should check that posted results match the current behaviour, including deals that have missing or blank name keys.